Effects are not drawn in rooms unless some other code installs a hook, the effect-list callback. If nothing sets it, effects silently vanish from the view. Room drawing should render each room's effects directly from the effect pool, with no hook to wire up.

Right now EmitRoom calls the global function pointer drawRoomEffects with room.firstEffect. It does this only when the pointer is set and the list is not kNone. Per its header comment, that routine then calls RenderEffect per effect. RenderEffect takes loose arguments: object type, pose, room, frame and shade. The split makes the effect pool own the walk, and it leaves drawing empty by default. I'd rather EmitRoom walk the list itself, following effects[n].roomLink from room.firstEffect until kNone. It should hand each EffectItem to RenderEffect by reference. Then the pointer and its extern go away.

The walk must also stop when the effects array is null, so rooms still draw before the pool exists. RenderEffect changes to take const EffectItem&. Its header only needs a forward declaration of EffectItem. Its body reads objectType, pose, frame, shade and room from the item. Tests should build an EffectItem and check the sprite frame path and the unloaded-type path as before.